The inspector decides whether a field shows "mixed" by checking whether the selected nodes' values differ. That check is written out twice, once for attribute rows and once for property rows, in the same inline form. Keeping two copies of it invites them to drift apart. The "mixed" test should be stated once and used by both kinds of row, with no change to what either row shows.

In `Inspector::addAttributeRow` and `Inspector::addPropertyRow`, each row gathers one Json per selected node into `each`. Each then sets `mixed` by running `std::any_of` to see whether any value is unequal to `each.front()`. That is the same lambda in both places. The file already has a helper next to this code, `differing`, which reports per component which parts of the values differ. A whole-value counterpart belongs beside it.

I'll add a small free function that takes the vector of values and returns whether they are not all alike, and have both rows call it. I'm keeping it separate from `differing` rather than collapsing that result with an any-of. `differing` sizes its work from `values.front()` being an array or not, and a plain equality check is clearer and cheaper for the row-level flag. Behaviour should not change. Like the old lambda, the helper reads `values.front()` only inside the lambda, so an empty vector gives false without ever reading it. I believe the callers always have at least one node, but that is worth a look. The same kind of cleanup is happening elsewhere: `readAttributes` takes over the per-node attribute reading that the viewport and the recorder each did on their own. A test should confirm that one node, or identical values, gives an unmixed field, and that any single differing node, including one differing in a single list component, shows "mixed".